The chart window's menus leave Undo Zoom enabled when nothing is zoomed. The read-out's Show and Hide items are both enabled whatever the read-out's state, so each one can be chosen when it would do nothing. Items that have no effect should be greyed out, and their state should follow zooming, unzooming and showing or hiding the read-out.

Right now nothing in ChartWindow ever enables or disables the UndoZM, XYShowSub or XYHIDESub actions, so they stay enabled all the time. The natural place to keep them current is redraw(), which already runs after changes to the view and refreshes the read-out when it is visible. Keying the enabled state off isZoomed() and readout_->isHidden() there means any path that redraws gets it right, and I don't need separate hooks in the zoom and undo code. I look each action up through action() and check it for null, because redraw() may run before buildMenus() has created the actions.

Two callers need adjusting. buildMenus() should call redraw() at its end so the initial states are correct. setReadoutVisible() changes visibility without redrawing, so it should call redraw() as well. That also covers its refresh, which redraw() already does when the read-out is visible. A test should check Show disabled and Hide enabled while the read-out is visible, and UndoZM toggling across zoomTo() and undoZoom().